When the line reader turns buffers through a pool, a buffer that once grew for one long line keeps that size forever. Every buffer in circulation ends up as large as the longest line seen, so memory grows with the pool. One long line should cost about one buffer's worth of memory, not one per pooled buffer.

Today turn() copies the unconsumed bytes into carry_ and hands buf_ to buffers_->turn(). If the buffer that comes back is smaller than the one handed over, it is resized up to that size, so a buffer that grew for a long line sets the size for every later buffer. The pool then holds several buffers at the longest line's size, although only the buffer holding that line needs to be big. carry_ also keeps its peak capacity.

I will store the normal size as chunk_ in the constructor: the requested chunk capped by the limit, and at least 1. In turn() the needed size becomes the larger of chunk_ and one and a half times the carried bytes. A returned buffer whose capacity is more than twice that is swapped with an empty vector, which frees it, and then resized to the needed size. A later long line grows its own buffer again. carry_ is released the same way once its capacity passes twice chunk_. The header comment should say this. Tests should check that buffers coming back after a long line return to the normal size, and that bytes carried across turn() stay the same.